Every title record currently costs two heap allocations: one for the record and one for its path string. A playlist with many thousands of entries therefore pays twice the allocation overhead and fragments the heap for no gain. I want each title's record and path to live in a single block. Everything that handles records must keep working unchanged: creating, copying, renaming, freeing, loading from the wire form, and exchanging the playing record with a dropped one. No record may ever free or share another record's path storage.

Today `CreateTitleItem` callocs a `TitleItem` and then `HeapCopy`s the UTF-8 path into `pszPath`. `CopyTitleItem` mallocs, memcpys the source and heap-copies the path again. `FreeTitleItem` frees the path and then the record. `RecordFromWire` in the list code does its own calloc plus a separate malloc for the path. So every title holds two blocks. I want to allocate `sizeof(TitleItem) + length + 1` once and point `pszPath` just past the record.

The harder part is that `pszPath` can no longer be assumed to own a separate allocation. Renaming through `SetTitleItemPath` still needs a fresh heap copy, because the new path may be longer than the space behind the record. After a rename, the record points at a heap string while its block still carries the old inline bytes. That costs a little space, but it keeps the logic simple. I tell the two cases apart by comparing `pszPath` with `&item + 1`. Both `FreeTitleItem` and `SetTitleItemPath` free the old path only when it is not inline. Freeing an inline path would hand `free` an interior pointer.

Swapping is where a plain approach breaks. `InsertDropped` does `std::swap(*item, *playing)`. With inline paths, that would leave each record pointing into the other's block. Once one is freed, the survivor dangles, and `HasInlinePath` would also misjudge ownership. I could have dropped inline storage for swapped records, or kept a flag in the record. Instead I use a dedicated `SwapTitleItems`. It swaps the structs and then swaps the `pszPath` fields back, so each block keeps its own pointer. If the texts are equal it stops there. Otherwise it gives each side a heap copy of the other's text and frees any non-inline old path. That call site must switch to it. I need a public `AllocateTitleItem(QByteArray)` that returns a zeroed record with the path already in place. `RecordFromWire` will use it, saving `pszPath` before `TitleItemFromWire` (which clears that field along with the rest) and restoring it afterwards. Its failure path then only has to check the plug-in.

Copying needs care too. I allocate with the source's path text, memcpy the record over the block, and then restore the inline pointer the memcpy overwrote. A null source path is copied as an empty string, as it was before. `CreateTitleItem` loses its separate failure branch for the path copy.

The list is also moving away from cached row strings toward computing cell text from the record. While the reader has not filled a record, the row should show the title the record started with, and the record itself must not be written to for that. So I add `InitialTitleText`, which runs `SetInitialTitle` on a scratch item built from the path and returns its text.

The test should walk through the mixed cases in one go. Allocate two records, rename one so its path moves to the heap, copy the other, and swap. Then check that both paths and the other fields (`nLength`) have exchanged. Free one side and confirm the other and the copy still read their paths. Finally, swap two records with identical paths to exercise the early exit. Running under the sanitizer is what actually catches a wrong free or a shared block, so the test should end by freeing everything.